Password questions from plug-ins can freeze the program. A run's thread blocks on the window thread until the prompt is answered. If two questions come together, or the program ends or restores its settings meanwhile, everything waits. The prompt can also open behind a dialog that is already open, or while the tray menu is being tracked. A plug-in's password question should never hang the program or quitting. Only one prompt should show at a time, in front of whatever dialog is open. Later questions should reuse the remembered answer, and questions still waiting at shutdown should end as cancelled.

Today a plug-in's password request reaches `askPasswordFromAnyThread`. From a foreign thread, that sends `kMessageCallOnUiThread` with `callPasswordPrompt` and blocks until `askAccountPassword` returns through `withDialog`. `RememberedPassword::obtain` holds `askLock_` for the whole time the user is asked. So a prompt that waits on another thread which itself calls `obtain` deadlocks. A synchronous send also means the run thread cannot be stopped cleanly while its question is pending, and the dialog opens wherever the message happens to be dispatched, including inside the tray menu's loop.

I am replacing the blocking call with a queue in `AppState::uiRequests`. A wake message, `kMessageUiRequests`, is posted from other threads and sent on the UI thread. It carries nothing, and the window is looked up by handle each time, so a window that is gone refuses the wake with an error. `serveUiRequests` drains the queue one request at a time. It returns early while `servingRequests_` is set (the prompt's own loop re-enters it) or while `openMenu_` is tracked. `showTrayMenu` therefore has to post the wake again once the menu closes.

Each request is answered from the remembered password if one exists. It is cancelled if quit was requested. Otherwise it is asked over `state_.modalDialog` when that is still a window, else over the main window. After asking it is answered given, declined (or cancelled once the queue is closed), or not shown with the error code. An exception ends as not shown with out-of-memory. The typed text is wiped in every path but the one cancelled because quit was requested, which returns early. `cancelUiRequests` closes the queue and closes an open prompt, and `restoreSettingsCommand` calls it before `stopAllRuns`. `RememberedPassword` loses `askLock_` and gains `remember`, where the first text given stays.

Several other places need a look and probably change. `callPasswordPrompt` leaves the routine table. The plug-in binding setup in `create` changes, probably to use `wakeForRequests`. The window procedure needs a handler for the wake, and `exportTasks` used `askAccountPassword` and must be checked. Tests should pin down:
- a queued question is answered from the remembered text without a prompt;
- questions waiting at close come back cancelled;
- a question raised during the tray menu is served after the menu ends.